TranslateFileName gives back nothing for a path written with forward slashes, even though Windows accepts "/" as a separator. A mix of "/" and "\" does the same. It should return the stored spelling of every component for such paths, and for paths with doubled backslashes too. Callers pass paths in all these forms and expect the file to be found.

Right now TranslateFileName splits the part after the drive on '\' alone. It uses StrTokenCount and looks up each component through storedName, which asks files().enumerate on the folder for a match. A forward slash is never treated as a separator, so "tarvixcomps/d37" goes to enumerate as a single component and finds nothing. The existing test even records an empty result for the all-slash path. A doubled backslash gives an empty component, and storedName returns empty for that. The empty piece breaks the result, even though Windows treats "\\" as one separator.

My plan is to turn every '/' into '\' before the drive check. Then I split the rest into non-empty components, so repeated backslashes collapse into one. I'm also changing storedName to take the full path so far and ask files().longPathName for it, keeping only the part after the last backslash. "." and ".." still pass through as they are. Doing the replace up front matters: a lookup on a name that still contained "a/b" would return only b's stored name and lose the folder. The test should cover a doubled backslash and a mixed-separator path, and both should give the fully cased result. The cases for a folder, a missing file and an unmapped drive should still return empty.